When the Importer starts on a machine where Zididi Zezuve is not correctly installed, it only shows an error and quits. The user then has to know to run "zz-convert install" themselves. The Importer should instead offer to install it for the current user, in the same way that tool does. If the user accepts, the Importer should install and then open.

Today the Importer's main creates a Qt_UI and a Settings_File at Default_Settings_Path(), then calls Start_Importer(ui, settings). If that returns no form, main exits with 1. According to the tests, a missing installation gives a single error message and then nothing else. Start_Importer is gaining a third argument, the install options it may offer and carry out, so main has to build them. I use User_Install_Options from core/installation.h, the same helper that Install_Command in the CLI now uses. That way the Importer installs exactly as "zz-convert install" does, with no second set of defaults. I pass an empty program folder, which probably means the default one under home. I pass settings.Path() so the install writes the very settings file the Importer reads. The data home and importer path fall back to the helper's defaults.

The tests should pin down several outcomes. The question is a Yes/No error message that names the target folder. Answering No leaves the folder untouched and opens no window. Answering Yes installs, shows just one outcome message, and opens a visible form whose help file points to the installed manual.